The power-cut simulation harness drives a whole update headlessly, but it no longer matches what the real device does. The device now approves a card at the card check, listing the image rows it will flash, and the flash driver checks that approval before writing. The harness never approves anything. It also throws away whether the commit succeeded and the final message the sequence shows. And it cannot start a device whose slot B already holds an earlier generation. Without these, the power-cut tests cannot cover an update from a confirmed slot B or assert what the user was told.

Today the test-side window, HeadlessWindow, forwards CommitUpdate to update::CommitUpdate and returns void, discarding its result. ShowMessage is an empty override, so the text the sequence shows at the end is lost. RunUpdate builds a SimPlatform, wraps it in the headless window and a FakeSystem for pacing, runs update::UpdateSequence, and returns nothing. Nothing in that path calls trust.ApproveCard. On the device, CardGate::Check now puts into the approval the flash control code of every row that has one, and the driver consults the approval before writing: BeforeInPlaceWrite for rows written in place, CarriedRegions for PrepareWrite. A simulated run would therefore probably be refused, or at least not exercise the same path as the device.

I want RunUpdate to approve the card the way CardGate does. It should take an optional InstalledRelease, defaulting to nullopt so existing callers stay unchanged, and build a platform::ApprovedCard with that release. For each of Logo, Boot, OS and App that the settings enable, it adds update::FlashControlCode(kind), dereferenced directly. It then calls ApproveCard on the simulated platform before the sequence runs. Logo2 is not in that loop. The dereference assumes those four kinds always have a code. CardGate guards with an if on the optional, so I should check that FlashControlCode really yields a value for each of the four, or the dereference is undefined. I considered calling CardGate itself, but that would drag manifest and keyring verification into a test about power cuts. Mirroring only its approval output keeps the harness focused.

The headless window should record the last message into a member and expose it through Message(), so that RunUpdate can return it. CommitUpdate becomes bool, returning whether update::CommitUpdate gave a nonzero result. That presumably follows an interface change in the window base class, which I still need to confirm. TwoSlotDevice gains StartFrom. It writes the given generation into slot B's os and app files, stores the given boot variables in the environment, and boots the given slot. The power-cut test can then start from a state where B holds Earlier(), not only from an empty device.

Tests should pin down several things. A case starting from a confirmed slot B must still leave one whole generation bootable at every cut. The rerun must start from a slot marked good. The outcome label should compare against card.updated rather than Old(), since with a prior B the "other" generation is no longer necessarily Old().